The order in which common tangent lines come out depends on which way the line between the two circles happens to point. Within each pair (outer and, for separate circles, inner), the first line is the one whose touch point lies left of the direction from p towards the origin. Mirroring or rotating the same setup can therefore swap the pair, so results are hard to compare and hard to test. I want each pair in a fixed geometric order: first the tangent whose touch point has the larger x or, when p lies on the x axis, the larger y.

In common_tangents, each tangent pair comes from a helper that computes the two touch points from p on a circle of radius r_diff or r_sum about the origin. It writes them from the polar line, with k = r²/d² and m = r·h/d². The caller then turns each point into a direction with get_radangle and tags it with side +1 for the left point and −1 for the right one. Entries 0 and 1, and entries 2 and 3, always come out left first. That is the order relative to the line from p to the origin, not an order anyone can read off the picture. The degenerate branch, which pushes the same angle a with sides +1 and −1, is a separate case and I leave it alone.

I want the ordering decided where the touch points are known, and the caller should stop repeating the Entry construction twice. So I move Entry above the helper and have the helper fill two Entry values directly, already ordered. Sorting afterwards by comparing the computed x coordinates is the obvious alternative, but it would compare two nearly equal doubles when the points are close. The closed form is cleaner: left.x − right.x equals 2·m·py and left.y − right.y equals −2·m·px. With m ≥ 0, the sign of py decides the x comparison exactly, and when py is within small_tol of zero the sign of px decides the y comparison. The side tags stay with their entries, so line_of still gets the correct side whichever entry comes first.

There are edge cases. When p is on the circle, h and m are zero and the two points coincide, so the order does not matter and both entries are still set. When py is near zero but not exactly zero, using the tolerance keeps a tiny negative py from flipping the pair because of noise. Instead the y rule applies, which is the meaningful one there. The inner pair uses the same rule as the outer pair. Any caller or test that depended on left-first order will see swapped lines in half the quadrants, so those still need a look.

Tests should place p in each quadrant and check that lines[0] touches at the larger x for both pairs. They should also use p on the positive and negative x axis to check the larger-y rule, and include a case with py just inside small_tol. A mirrored configuration should give the mirrored lines in the same order.